When many clients become ready at once, the client pool starts a new worker thread for every request that finds no parked worker, even when the processors are already busy. That creates a crowd of threads for no gain. New workers should only start when few existing workers can actually make progress.

Today process_new takes the worker parked last and, when none is parked, falls straight through to thread_create. The poller has no way to try a parked worker alone and then decide for itself whether starting a thread is worth it. Nothing counts how many workers hold a connection, or how many of those sit in a wait for a peer. So I split the parked-worker half out of process_new into process_wake, which returns -1 when no worker is parked and leaves conn with the caller. I also export process_busy, so the pool can weigh it against poll_waiting when it decides whether to spawn.

process_busy has to rise at the hand-over, in both process_wake and thread_create. A thread that is started but not yet scheduled must count already, or the poller would see spare capacity and spawn again. The tricky edge is the decrement: it must happen exactly once when the worker gives its connection up, including when the worker takes a client itself through Take. Tests should check that process_wake returns -1 with nothing parked and does not start a thread. They should also check that process_busy returns to zero after a burst of connections.